The file-identity helper reports only a volume-and-index pair for whatever stands at a path. Callers that list sound and BGM files need to know, from that same single status call, whether the entry is an ordinary regular file and not a folder, link, FIFO, device or socket, so they never treat such an entry as a deletable file. This should work on Windows and POSIX alike, and current callers should keep working unchanged.

On Windows, fileIdentity opens the path itself with CreateFileW, not following a final link, and reads BY_HANDLE_FILE_INFORMATION. Then it returns the volume serial number plus the combined file index. That handle already tells me everything needed to classify the entry, so a second status call would be wasteful. It could also race with the first. I am adding an optional bool* regularFile parameter, defaulting to nullptr in the header, so existing callers compile unchanged. The POSIX side sets it from S_ISREG on the lstat result. On Windows I call GetFileType before CloseHandle, because the handle is gone afterwards. A regular file is then one on disk whose attributes contain neither FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DEVICE. Checking the reparse bit catches symlinks and junctions, because the open does not follow the link.

I only write through the pointer on success, and after error.clear(). On failure the flag stays untouched, so callers must not read it when nothing is returned. Tests should pin down that a plain file yields true, and that a folder and a link or junction yield false. They should also check that a null pointer behaves exactly as before.